When a parameter group such as &INPUT_DATA is malformed, the group reader reports only a positive status. The caller cannot tell the user which stream was involved, which key was at fault, or what about the value was wrong. Callers of read_group want to be able to receive a single printable line that names the stream and the group and says what was refused: an unknown key, an out-of-range or non-integer value, a missing '=', a stray comma. They want nothing at all when the group was read or the stream ended first. Without this, users are left guessing at bad input files.

The reader already works out why it stops. read_assignments fills a `why` string as it goes, and text_at uses shown() to quote the characters at the cursor so a refusal can say where it stopped. That text goes no further than the status code. The plan is to let read_group take an optional pointer to a string. When the status is positive, the reader writes one line into it of the form "<stream name>: group &<NAME> refused: <why>". When the status is zero or negative, it leaves the string empty. A pointer keeps existing two-argument callers working, and the reader still reports through its status. I still need to check how the message is put together from the stream's name and the group name inside the reader.

While writing out the expected messages I find a real defect in text_at. It cuts the rest of the line at the first space, tab or comma. When the cursor sits on a comma, as in "SAMPLE_SIZE=1,, GENE_NUMBER=2" where the second comma comes where a key is expected, the cut is at position zero and the refusal quotes an empty string. Making the cut at least one character long gives "',' where a key was expected". If the cursor is at the end of the line, the substring of an empty view is still empty, so that case does not change. The same helper quotes "'01'" for "DEGREE2=0,01", where the comma ended the value and "01" was taken as a key, and "'20'" after "SAMPLE_SIZE 20" where '=' was expected.

The messages cover the kinds of refusal the reader can meet:
- a misspelled key, reported in its upper-case form as typed;
- integers just outside the 4-byte range in either direction, with the key upper-cased even when written in lower case;
- a real that overflows the 8-byte range;
- "1.5" for an integer;
- NaN for a real;
- a quoted text where an integer belongs;
- a repeat count "2*20", which is quoted as "2*..." because a key holds a single value;
- text directly after a closing quote.

Control and high bytes have to come out as '?', so the refusal stays printable.

The tests should pin down the exact full line for each of those inputs, including the "params.txt: group &INPUT_DATA refused: " prefix, together with a positive status. They should also check that a well-formed group ended by '/' gives an empty refusal. The same goes for a group whose stream runs out after a trailing comma: that returns zero or less and is not a refusal.

The arbitrary-bytes test is the right place for the general property. Over random inputs, a refusal is non-empty exactly when the status is positive, and every character in it is printable ASCII from 0x20 up to but not including 0x7f. That property catches any path that sets a positive status without saying why, and any raw byte that slips past shown().